Every loader that builds an object from a kind-specific file, such as artillery ships, movement ships, battle ships, animated ships, scene objects and the artillery list, repeats the same steps. Each one works out the file's form, builds the folder path, reads the XML and writes the same failure messages. These copies differ only in names and can drift apart. The goal is one shared way to read these files, with each loader's behaviour and log messages left as they are today.

Today CreateArtilleryShip switches on GetFileForm for VR3_KIND_ARTILLERY_OBJECT. For text it builds the path with MakePath(FOLDER_ARTILLERY_OBJECTS, ...), runs LoadXmlFile, logs "xml file not read : <path>" on failure, then calls LoadArtilleryShipFromXML. For binary it falls through with the ship as it is. Any other form logs "file expansion parser not defined" and fails. The movement, battle-system, animated-ship and scene-object creators and LoadBattleArtilleryList have the same block with only the kind, folder and function name changed.

I want one CVR3GAMEIO helper that takes the kind, the folder, the file name, an operation label for log prefixes and a TiXmlDocument to fill. It returns a three-way result: the document was loaded, the file is binary, or the read failed and the failure is already logged unless the name was empty. A plain bool can't tell binary apart from loaded text, and callers treat those two cases differently. The artillery list returns true for binary, and the creators keep the bare object. The helper prints the message as op followed by the suffix, so the text stays what each caller wrote before. The helper also rejects an empty name, which makes the artillery list's own guard redundant. The creators keep theirs because they return before allocating.

In CreateArtilleryShip, a loaded document still goes through LoadArtilleryShipFromXML, and that failure keeps its existing message, oddly naming LoadBattleSystemShipFromXML. A failed read just deletes the ship, since the helper has already logged. Tests should check all three forms on each path: text success, bad XML (object freed, one log line), binary returning the bare object, and an unknown extension.